The drawing surface has no way to choose a font face. Text always comes out in the surface's default face. Reports, including the PDF report printed from the command line, need to name a font family so the printed output looks as intended. When no face is given, the default should stay.

Today the canvas base class keeps only a pixel height, bold, italic and colour for the font. QtCanvas::currentFont builds a QFont from those and never sets a family, so every piece of text uses Qt's default face. Report code that wants a particular face, probably for the new PDF report command too, cannot ask for one. I'll add a font name next to the other font state, with a setter and a getter. It defaults to an empty string, and empty means "the surface's default face", so existing callers keep their output.

In currentFont I set the family only when the name is non-empty. Calling setFamily with an empty string would replace Qt's default family rather than leave it alone. The setter takes a string_view and stores a copy. A test should check that a fresh canvas reports an empty name, that setting a name round-trips through FontName, and that the Qt canvas passes the name to its font's family only when the name is non-empty.